The editor's console operations only cover screen size, key polling, break handling, type-ahead flushing and raw mode. Drawing the window, title and echo line needs more console hooks, and the stdio fallback has to provide harmless do-nothing versions of them so that headless runs and tests still draw nothing.

Today the stdio console is built as a brace list of six no-op entries (no_screen, no_key, no_break, nothing, nothing, no_mode). The same list is written out twice: once as the initializer of edit_console and again inside use_stdio_edit_console. edit_console_ops is gaining more entries for the drawing code. From their shapes, these are a cursor move taking two ints, a byte write taking one int, and two hooks that take no arguments. The stdio fallback needs stubs for each of them, so I am adding no_goto and no_byte and reusing nothing for the two argument-less hooks. Rather than extend both lists and risk them drifting apart, I am defining the table once as a static constexpr STDIO_EDIT_CONSOLE and using it in both places.

The order of entries in the table has to match the struct's field order exactly. I still need to check that the new fields land in that order. The EditBufferTest fixture currently builds edit_console from six positional entries, which would no longer fill every field. So it should call use_stdio_edit_console() first and then overwrite the six fake hooks by name. That way any drawing hooks stay as stubs and the tests draw nothing. A test should confirm that after the reset, the editor's drawing paths run without crashing.